The first quiz preview (F5) is slow because the browser program only starts when a page is shown. We want it started early, with no window, so the first preview appears quickly. We also want a window placed inside the available screen area, and F1 pressed in the preview window to open the help.

Today BrowserClient only launches the browser program from Show, so the first preview pays the whole startup cost. I want a way to launch it ahead of time: a Start that calls start() when IsRunning() is false and otherwise does nothing. It goes through the same withErrorTag wrapper as Show, with the same " BrowserClient.Show." tag, because the header promises that its errors match Show's. The caller should probably also know whether a real page has been shown yet, as opposed to the host's warm-up page. So I'd track m_pageLoaded: set it on "Loaded", and reset it in ended() next to m_processId, so that a restarted program starts out false.

The host now forwards F1 as a "Help" command, and received() has to turn that into a HelpRequested signal. The test should show a prestarted browser keeping its process id across F5, a window whose geometry fits the available screen, and F1 from either window opening the help while the preview stays open.